The golden-file case tests can only read whole bank files, and a suite folder fixes the read options for every input in it. So each strict, encoding or resolver variant needs its own folder, and a case that must end without a line end needs a file of its own. The first two reading steps, decoding the bytes and unwrapping continued lines, cannot be pinned on their own. Each case should be able to state its own options in its header. It should also be possible to give cases that check decoding alone and unwrapping alone, with output that shows exactly what each step gives.

Today the case test takes the options for a whole input from the name of its parent folder. "strict" turns on strict reading, and the "resolver-" and "encoding-" prefixes supply the rest of the folder name. Every case then goes through `read_statement_file` and is rendered as the format, the diagnostics and the full JSON export. A file that starts with "#### " is split into cases at each "\n#### ", and each case keeps its trailing line end. That is why a case needing no final newline can only come last in a multi-case file: the split hands one to every case that another header follows. Decoding and unwrapping are only visible through the final JSON, so a fault in either step shows up far from its cause.

My plan is to move the options into the header itself, as a bracketed list after the case name, such as "[strict encoding=UTF-16 resolver=gvc no-final-newline]". `options_of` then parses the header instead of the suite name. I prefer this to adding more folders because the option text sits next to the input it affects and is copied into the .out file with the header, so a reviewer sees it in the diff. If a header has no trailing "]" or no " [", it gets the defaults. An unknown word fails the test with EXPECT_TRUE rather than being ignored, so a typo cannot quietly turn into a default read. "no-final-newline" removes a single trailing '\n' before rendering, and only when one is there. That replaces the need for a separate file.

The folder keeps a different job: it picks which step runs. Under decode/, I call `decode_statement_bytes` directly. That function expects the names `resolve_encoding` gives, so I resolve the requested encoding first, as the reading does, and fall back to the raw name. The output is the diagnostics, then either the error line (marked when `holds_no_statement` says so) or the charset and the decoded text. Under unwrap/, I call `unwrap_statement_text` and print each resulting line prefixed with its original line from `lines.original_line`. A last line without a line end gets an explicit marker, so a trailing newline can never be invisible in the expected text. The line loop clamps `find('\n')` to the end of the text, so a final unterminated line is still printed whole.

The unwrap render also checks a few properties beyond the golden text. Unwrapping the result a second time must give the same text and no diagnostics. When the input has no "@@", the plain `unwrap_text` must give the same text. The failure message reads `again.front()` only when the vector is not empty, because the stream is evaluated only on failure. I add a SCOPED_TRACE of the header so that these expectations and option errors name the case they come from.

Other things have to move too. The existing strict/, resolver-*/ and encoding-* inputs need their options rewritten into headers. Their .out files will change because headers now carry the option list, so I regenerate them with TALLYFOLD_UPDATE_CASES and review the diff. A single-case input now renders with default options, so any of those inputs must first become headed cases. The unwrap header has to be included. I should check where `decode_statement_bytes`, `resolve_encoding` and `holds_no_statement` are declared, and that they are reachable from the test. The file comment needs rewriting to describe the folders and options, and to say that only a line starting with "#### " forces a file of its own. I also pull the name lambda out into `case_name` for readability.

The new cases should pin each option word, a header with no options, and a no-final-newline case. Under decode/, they should cover a named encoding, a detected charset and an error that holds no statement. Under unwrap/, they should cover an "@@" break with its original line numbers and an input ending without a line end.